A script inside a package cannot reliably tell where the user started the run, which package file is running it, or where it was unpacked. It runs inside the extraction directory, so relative paths from the command line are meaningless to it, and variables inherited from the caller may be stale or empty. The script should get QUARNEL_START_DIR, QUARNEL_PACKAGE and QUARNEL_TARGET_DIR as absolute paths, always set fresh by the run. Separately, large packages verify and uncompress with no sign of progress. On a terminal, both long steps should show a live percentage that disappears afterwards. Output that does not go to a terminal must stay byte-for-byte the same.

The script runs with the extraction directory as its working directory, so anything the user typed relative to where they stood is lost to it. That includes a relative `--target out`, the package invoked as `../setup.run`, and the package found by name along PATH. Whatever QUARNEL_* values the caller's environment holds (a leftover `QUARNEL_START_DIR=stale`, an empty `QUARNEL_TARGET_DIR=`) would simply pass through. I want the run to export three absolute paths and overwrite any inherited value: the directory it was started in, the package file, and the target directory.

For the package path I join argv[0] onto the start directory instead of canonicalising it. So `../setup.run` run from `sub` becomes `<dir>/sub/../setup.run`, which names the same file and still reflects how the user called it. Reading `/proc/self/exe` or calling realpath would resolve symlinks and drop that. An argv[0] with no slash has to be looked up along PATH the way a shell would, so plain `setup.run` with the package directory first on PATH gives `<dir>/setup.run`. The target follows the same rule. The default `setup.run.dir` and a relative `--target out` are joined to the start directory, and an absolute `--target` passes through unchanged. The "Uncompressing" line keeps showing the target exactly as given (`setup.run.dir`, `out`, or the absolute path), so only the script's environment changes and the visible output does not.

For progress, the checksum step and the copy into tar each take long enough on a multi-megabyte payload to look hung. When stdout is a terminal, I print a percentage after each step's "...", redraw it in place with backspaces or carriage returns, and clear it with ESC [ K before the step's normal ending is written. A finished terminal screen then reads exactly like the non-terminal output. When stdout is not a terminal, nothing at all is emitted, so logs and existing output comparisons keep matching. The copy path already distinguishes copy methods and takes a trailing argument that other tests pass as null. That argument is probably where a progress callback goes, so copy_to_pipe needs a look to make sure both the splice and portable paths report.

Edge cases for progress: an empty or tiny payload must still end cleanly. A backspace must never move the cursor left of column 0. No control bytes other than \r, \n, \b and the erase sequence may appear, so that nothing stray is left on the screen. The percentage should be padded to a fixed width (so an early value reads as "  0%"), which keeps in-place redraws aligned.

The tests should pin down both behaviours. For the environment, I use a table of invocations: `./setup.run` in its own directory, `../setup.run` from a subdirectory, an absolute argv[0] with a relative `--target`, and a bare name found along PATH with an absolute `--target`. Each runs with stale QUARNEL values set, and the script prints the three variables. For progress, I run the package under `script` so it gets a pseudo-terminal with a 3 MiB member. I check that the raw bytes contain "  0%", then replay the cursor movements and erases into a screen model and require the rendered screen to equal the normal output. Finally, the same package run off a terminal must produce the unchanged output exactly.